The title-line counting test depends on a column width of exactly the width of "three" plus one pixel. That is too tight to hold across font metrics, so the test can fail even when the wrapping is right. It should check the intended wrapping whatever the exact glyph widths are.

The canvas now measures text through a cached text face, via Face(), instead of building QFontMetrics from the font on every call. TextWidth and TextExtent go through that path. The CountTitleLines checks use a width of c.Width("three") + 1. That width is meant to fit the longest word but not "one two", giving 2 lines when the limit is 2 and 3 lines when the limit is 5. One pixel of slack is fragile. If measuring a word inside the title differs even slightly from measuring "three" alone, "three" may no longer fit, and the counts stop meaning what the test intends.

I want the width to state its purpose directly. Widening it by one digit's width, c.Width("0"), gives "three" real headroom. It should probably still keep "one two" from fitting, since that phrase is two characters longer than "three", and I note that in a comment. I name the value once, as wordWide, and reuse it in both checks. The test should still pin the maximum cap of 2 and the natural count of 3. The narrow single-word case stays at 1.